The number formatting helpers can give shortest round-trip text or plain decimals, but nothing gives a fixed number of digits after the point. Callers need text like "7.000" or "12.346", correctly rounded and never using an exponent. The output should be predictable for huge, tiny, negative-zero and non-finite inputs, so that it can be shown or compared as it is.

Right now plain_decimal drops the fraction on whole values and maps "-0" to "0", while json_double returns no text for non-finite values. Neither fits output that needs a fixed column width. I'll add fixed_decimals(value, digits) on top of std::to_chars with chars_format::fixed and a precision. That rounds correctly from the exact binary value and never switches to an exponent, which printf-style formatting with a locale or hand rounding would not promise as cleanly. The buffer needs room for 309 integer digits of the largest double plus the point and the digits, so I size it at 330 plus digits. A negative digits value is clamped to 0.

Edge cases: a non-finite value becomes 0. A result that rounds to zero from the negative side, like -0.0004 or -0.0, loses its minus sign. That is checked by finding no character other than '-', '0' and '.'. The tests should pin all of these, plus 1e20 in full, digits 0 on 2.5 giving "2" (ties go to even), and the length for the maximum double, which is 309 + 4.